A board where every visible line changes between two ticks paints slowly. Today every text is shaped for keeping the first time it is drawn, even one that never comes back, such as a caller's number or a counter. Repainting a wall of new texts should cost little more than drawing them. There should also be a benchmark that measures this case, so the cost stays visible.

Today LaidOutText looks a text up in laidOut_ and then in laidOutOld_. When it finds it in neither, it builds a QStaticText and stores it, so every new text is shaped for keeping on its first draw. The store is bounded: kMaxLaidOutTexts sets the limit, and texts not drawn since the store last filled up are dropped with the older half. That bounds memory, but it does nothing about the shaping itself. Shaping a text for keeping costs about twice drawing it once, so a board of one-off texts pays that price on every cell. I plan to keep a text only on its second sighting. A set, seenOnce_, records texts drawn once. The first sighting returns null so the delegate draws the text as it comes. The second sighting removes the text from the set and shapes it. The set is cleared when it reaches kMaxLaidOutTexts, so its size stays bounded too. The cost is that a text that really does recur is drawn unshaped once more before it is kept.

The benchmark that pins this down is BM_PaintViewport_WallNewTexts. Before each grab, with timing paused, it writes a never-seen text into every visible cell through StoreCellText, so the timed part is the paint alone. It runs at 10 groups on a 3824×2008 view and reports visible_cells. The header comment on LaidOutText also needs updating to say that null now covers a first sighting. The benchmark shows the cost only as a timing: it does not check whether a text gets kept.